Pressing Ctrl-C or sending a termination signal during `decode IN.mp3 DESTDIR` kills the program on the spot. The user gets no word on what was left behind. A stop should end the conversion cleanly and keep a valid, shorter WAV of what was decoded. The command should then say how many sample frames that file holds, or that nothing was written.

Failure messages also guess. "The disk may be full" appears even when the real reason is known, and it should be given. If the WAV ends up under a different name than the one asked for, the user should be told, and the printed name should be the real one.

Today `Decode` starts `Mpg123Player::ConvertToWav` and polls `Busy()` every 2 ms to drive the progress bar. Nothing in that loop reacts to a signal, so SIGINT or SIGTERM ends the process with the default action. The converter's header fix-up and its move of the temporary file onto the target name never run. On the way out, the command assumes the file it asked for is the file it got. It prints `wav` on success and builds every failure message from `wav`. The `WriteFailed` text always blames a full disk, and `TargetUnwritable` only names a cause when source and target are the same file.

One fix would be a signal handler that deletes or finishes the file itself and then exits. I don't want to do that, because the player owns the writer and its state. Instead I'll catch the signals for the length of the command in a scoped object and read a "received" flag from the loop that already polls. When the flag is set, I call `player.Stop()`. That ends the conversion after the block in hand, through the normal close path, so the WAV header gets its real lengths. The rip and rip-mp3 commands need the same thing through their event loop, and `tag` gets the same file checks. So the signal catching, the "not a file" check, the "stopped" report and the "renamed" note belong in shared CLI helpers, not in this file.

After the loop, I'll ask the player for the path it actually wrote and use that path throughout. An outcome of `Stopped` gets its own report and is not treated as a failure message. If the written path is empty, the report says nothing was written. Otherwise it names the file and the number of sample frames from `Position()`. If the path differs from the requested `wav`, I note the rename before any failure message, so the user is told even when a failure follows. `Reason` takes the written path when there is one, falling back to `wav`. It also takes the cause the player recorded for the target. If the cause is empty, `WriteFailed` keeps the full-disk hint. The same-file explanation still wins for `TargetUnwritable`. On success, I print the written path.

Edge cases:
- A stop before any audio was produced should leave no file, and any existing file of that name untouched. That relies on the staged output only taking the target name once audio is in it.
- A signal that arrives after `Busy()` turns false is too late to stop anything. The conversion has already ended, so the normal outcome is reported.
- The source check moves to the shared helper, so its wording may change from "no such file". The folder check stays as it is.

Outside this file, the player needs to expose the last output path and the target's failure cause. The WAV writer moves onto the staged output, which records a cause when creation fails. The shared helpers need to exist with the behaviour described above.

Tests should cover these cases:
- Sending SIGINT mid-decode yields a WAV whose header length matches its data and whose frame count matches the report.
- A stop before output exists reports that nothing was written and leaves a pre-existing target alone.
- An unwritable target shows the system cause, not the full-disk guess.
- Decoding onto the source still says it is the source file itself.
- The success line names the file that really exists.